The pointer tests in this file carry dead weight, and one behaviour has no test at all. PressDecision declares a `neutral` team pointer that nothing uses and silences it with a void cast. It also keeps an `engineer` local that two rows only assign and then pass straight on to `SetSelectedUnit`. Separately, nothing checks that the main loop samples the mouse and picks only while a player-controlled side has the turn. Under an enemy side's turn, a held button should lead to no picking. The dead locals should go, and a test should lock that rule down so a regression cannot slip through.

In PressDecision, `Team* neutral` is never read. It survives only because of the `(void)neutral;` after the rows. `Unit* engineer` is written by the two engineer-selected rows, "foreign structure" and "own structure", and then only handed to `game->SetSelectedUnit`. Both are leftovers. I can drop `neutral` and its void cast, and have those two rows pass `Spawn(UT_ENGINEER, "B2")` directly to `SetSelectedUnit`. Each row's setup, expected consumption and inspected label stay exactly as they are, so the table still checks the same decisions.

The larger gap is that the pointer step is gated by whose turn it is, and no test pins that down. The header comment describes `HandlePointerInput` and `ExecuteOrders` as the human side's map control in state 7 on a player-controlled side. I'd rather test through `RunMainLoop` than call `HandlePointerInput` directly. Calling it directly would bypass the very gating I want to check. So the test puts the pointer over C3 with `Under`, holds `kKeyMouseLeft` down, and quits on the first frame via `platform.onFrame`. The first run should record exactly one pick in `view.picks`, which proves the setup reaches the pick at all. Then it gets team 4 from `GetOrCreateTeam`, finds that team's slot, and hands it the turn with `RestoreTurnOrder(1, 1, slot)`. That team is probably a computer side in this fixture, but I should check that, and check what the first two arguments to `RestoreTurnOrder` mean. After a second run of the loop, `view.picks` must still be 1. I assert the team is non-null so a failed lookup can't pass silently.

In the header, the two step functions sit in a stray public block in the middle of the private section. I'll move them next to the other public accessors and keep their comment there. The private helpers such as `StartDrag`, `DragCamera` and `DecidePress` get a short comment of their own. This reorders access sections only and changes no behaviour.